The vertex shader and pixel shader classes each carry their own copies of the compiled-code and compiler-message buffers. They also each implement the same messages accessor, the same release logic and the same "quiet swallows engine exceptions" wrapper around compilation. The two copies can drift apart. This duplicated handling should live once in the shared high-level shader base, with unchanged behaviour for callers.

Today Velm_HighLevelShaderBasis::Kompiliere takes the code and message buffers as reference parameters. It releases them, compiles into them and fills mKonstantenTabelle. Velm_VertexShader and Velm_PixelShader own mKode and mMeldungen and free them in their destructors. Each has its own GetMeldungen. Each UebersetzeAusString wraps Kompiliere in a try/catch that turns a Velm_Ausnahme into false when leise is set and rethrows otherwise. I will move mKode and mMeldungen into the base next to the constant table. Kompiliere will work on the members directly. The base destructor will free all three with Velm::GibFrei. GetMeldungen moves to the base.

I considered having each subclass call Kompiliere directly, but then the try/catch stays duplicated. So I add one protected wrapper in the base that holds it. UebersetzeAusString becomes that wrapper combined with InternErzeugeShader via &&, so the device shader is still only created after a successful compilation.

The subclass headers and destructors lose the moved members. Any other code that still uses them through the subclasses probably needs a look. Tests should check that a quiet failed translation returns false without throwing, and that a non-quiet one still throws. They should also check that GetMeldungen returns null when there are no messages, and that recompiling the same shader releases the earlier buffers.